The X11 test fixtures for the grab, preview and panel suites each keep their own copies of the same helpers: one reads the window manager's active window, one saves a screenshot of the whole screen, one moves the pointer, and one finds a row's centre. The copies drift and clutter the fixtures. The helpers should be shared so every X11 test uses one definition.

Right now X11Grab defines active_window(), which reads _NET_ACTIVE_WINDOW from the root and returns 0 when it is empty. It also defines screenshot(), which grabs the primary screen as RGB32 and saves it as a PNG under build_dir()/screenshots. X11Preview and X11Panel carry near-identical copies of these, plus point_at and row_centre. All three fixtures derive from XAppTest, so the natural home is the base class. I'll put the four helpers there with the QDir, QGuiApplication, QImage and QScreen includes they need. Then I'll delete the copies here and in the other two fixtures. A shared utility namespace would be the alternative, but these helpers use fixture members such as x, edge() and build_dir(), so member functions on XAppTest fit better.

The bodies move unchanged, so behaviour stays the same: screenshots land in the same folder with the same names. This fixture should now just call the inherited versions. I should check whether this file still needs its own Qt includes for other uses. No new test is needed for this file. Existing tests calling active_window() and screenshot() pass through the inherited helpers and should keep building and passing.